When the rendering tests fail, they save a picture for inspection straight into the executable's shared temp folder. ctest runs every test case as a process of its own, side by side, so same-named files from parallel cases overwrite each other. Each test case's dumps should land in a folder of its own.

SaveForInspection writes the failed image to ORVANE_TEST_TMP plus "/" plus name plus ".ppm". That folder is per executable. Under ctest -j every test case is its own process, so two cases that dump under the same name clobber each other, and the picture I open may not be from the failure I'm looking at. The support header already has TestScratchPath, which puts a file under ORVANE_TEST_TMP/Suite.Test. It now creates that folder with create_directories instead of mkdir, so nested paths work. I include it and route the .ppm through it instead of adding yet another per-process scheme here.

Outside a running test, the path falls back to the executable folder. That is acceptable for a failure dump, which only happens inside a test. The other tests that build paths from ORVANE_TEST_TMP by hand get the same treatment. A quick check is that a forced failure in two parallel cases leaves two intact .ppm files, one in each case's folder.